The reply linker is bound to more than it needs. It takes the whole loaded message table and a bare integer link type that has to be compared against numeric codes from the global settings, so it cannot be driven without that configuration. Because of this, the fuzzers and the subject tests have to write bases to disk, open and lock them, and set global settings such as the subject length before each run. I want the linker to be callable with just the grouped data and a typed link kind. Fuzzing and tests should then run fully in memory, and results for every link type must stay the same.

Today `linkReplies` takes a `MessageTable&` and an `std::int32_t linkType`. It checks `linkType == linkTimEd` to pick the find-originals, break-rings, list-replies path. Otherwise it builds chain lists, with orphans linked unless `linkType == linkFlat`, and flattens them. Those constants come from `config/settings.h`, and that is the only reason this file includes it. Each helper (`findOriginals`, `breakRings`, `listReplies`, `chainNodes`, `buildLists`, `flattenChains`) also takes the full `MessageTable`.

The helpers actually touch very little. They use `links`, `groups`, `linkWork` and `entries`. The dependency on the full table and on the settings header is what forces callers to load a whole base through the driver's path. That is why the fuzzers currently write `.jhr`/`.jdx` and `.sqi` files and the subject test sets `knotter::settings.subjectLength`. I'll point every helper and `linkReplies` at a narrower `LinkTable` that carries only those parts. Then a format-specific source can fill it from memory and a sink can write the links back, with a shared `linkArea` step between them.

For the link type I'll use an enum, `LinkType`, in its own small header `config/link_type.h`, rather than keeping the integer. An integer invites comparison against settings constants and accepts any value. The enum names the cases, so `type == LinkType::timEd` and `type != LinkType::flat` read directly, and this file no longer needs the settings header at all. I'm keeping the current semantics. TimEd and Flat are singled out, and everything else, including whatever the enum adds beyond those two, falls through to Reply behaviour, with `linkOrphans` true. The header comment should say so, and it should say "grouped table" instead of "loaded table", since grouping is now the caller's job. Subject linking used to be split off before the MSGID linker in the Squish path. It probably still is, in the shared area step, but I need to check that a subject type never reaches `linkReplies` and ends up treated as Reply.

The algorithms themselves must not change. Ring breaking still stamps walks into `linkWork` as `uint32_t`, and chain flattening still reuses `linkWork` as `ChainNode` storage. Both rely on the `static_assert`s against `linkWorkBytes`, which stay as they are. `flattenChains` still throws `std::logic_error` when chains would not end, as the header promises.

Other changes follow from this. The declaration in the header moves to the new types and includes the link-type header. Every caller that builds a `MessageTable` and passes an integer needs a look, most likely the JAM and Squish linkers or whatever replaces them. The driver has to map its configured integer to the enum at the boundary. The fuzzers switch from files to in-memory sources and sinks with an explicit subject length, and the subject test stops writing to global settings.

Tests should pin down that TimEd, Flat and Reply produce the same links as before on the existing builder bases. That covers self-replies and rings, where the lowest-ranked member answers nothing, and orphans, which are linked under Reply but not Flat. The fuzzers' invariants must still hold in memory: a failed area is unchanged with 0 counted, only the reply fields change, no link walk forms a circle, and a second link changes nothing. Linking must also give the same result regardless of the global settings.